The search panel today hangs off process-wide globals. It reaches the main form and the section forms through lookups that can return null. Its single instance sits in a function-static pointer, and it is opened, closed and driven by free functions. Jumping to a result also needs it to know every concrete section type. I want the panel owned by, and reaching everything through, the set of sections that the main form holds. Each section should then show its own results. That removes the hidden global state and the null checks, and it makes the panel testable and usable with more than one main form.

Right now the panel finds its world through globals. A function-local static QPointer holds the one panel. SearchPanel, OpenSearchPanel, CloseSearchPanel and SearchFromFront are free functions around it. BuildIndex and GoToResult call MainForm(), and GoToResult bails out on null. GoToResult looks the target up with SectionForm() and then does a qobject_cast to TCatalogForm or TProductionForm, so it can call ShowRecord or walk the production outline. The section frame has the same shape: static Forms()/Factories() arrays and a creatingSection flag. That is why the search panel's source file has to include concrete section headers.

I'm giving all of that one owner, a TSectionSet that holds a reference to its main form. The panel's constructor takes the section set, parents itself to its MainForm, and keeps a sections_ reference. The header comment says the set outlives the panel. The free functions go away, and opening moves to TSectionSet::OpenSearch. AddSearchButton needs the set passed in, because the button has to open that set's panel. For GoToResult, I considered keeping the casts, but that ties the panel to every section type. I'm adding a virtual ShowSearchEntry on TSectionForm instead, and the catalog and production forms override it. The null checks on the main form disappear because the reference can't be null. The check on the form returned by sections_.Form stays, since a section may still fail to build. LoadArchiveThumbnail now takes the main form explicitly too, so that helper probably needs its signature changed.

Call sites need a look: the kiosk reset, the headless tour, and anything else that used the removed functions now has to go through the set. A test should build a section set, open the panel, and check that the panel is a child of that main form. It should then pick a Picture result and a production result and confirm that the right section shows and that it selects the entry. It should also confirm that menu clicks are ignored while the set is building a section.